Formatting cell numbers is a hot path when reading large sheets, and it does needless work on every value. The fixed-decimal path computes a power of ten for each call, and reusing an output buffer frees its memory each time. Formatting should be faster, with identical output.

Today `appendFixed` checks whether a value can go through `std::to_chars` by computing `1e15 / std::pow(10.0, decimals)` on every call. This is a floating-point library call inside the per-cell loop. Only 16 results are possible for `decimals` 0 through 15, so I want a small constant table running from 1e15 down to 1e0, indexed by `decimals`. The literals are exact and give the same limits the division was meant to give. Indexing needs a lower bound, so I add `decimals >= 0`. A negative count, if one can reach here at all, now goes to the Qt path instead of passing the old test with a larger limit. `formatTo` also starts with `out.clear()`, which releases the buffer's storage. A caller reusing one QByteArray per cell then reallocates every time, so `truncate(0)` empties it and keeps the capacity.

Tests should pin down that output is unchanged at the boundaries. For several `decimals` values, a value just under its limit should take the fast path and one at or above it should take the Qt path, with identical text either way. `decimals` of 15 should be checked against a limit of 1. Formatting a long result and then a short one into the same buffer should leave no leftover bytes.